The connection-thread classes (the connect, receive and send loops) still name their data members with an `m_` prefix. The transport and data-socket code changing alongside them is moving to a trailing-underscore style, so these headers would otherwise be left as a mix of the two. Every member of these classes should follow the trailing-underscore form. The comments that name members should match, and behaviour should not change. Consistent naming makes the threading code easier to read and review, especially the comments that say which lock guards which field.

Right now ConnectThreadLoop, ReceiveThreadLoop and SendThreadLoop declare their state as m_host, m_port, m_socket, m_cancelFd, m_cancelled, m_result, m_error, m_queue, m_queuedBytes, m_stepLock, m_active, m_named, m_buffer, m_begin and m_end. The inline accessors GetResult, GetError, IsCancelled and QueuedCount read them directly. The two explicit constructors that take a DataSocket pointer initialise m_socket. None of this is wrong in behaviour. It just no longer matches the convention being applied in the same pass to TransportTCP (state_, connectLoop_, receiveLoop_, sendLoop_, socket_) and to DataSocket and its nested Use helper (error_, fd_, users_).

The fix is a mechanical rename from the m_ prefix to a trailing underscore, keeping the rest of each name as it is: m_cancelFd becomes cancelFd_, m_stepLock becomes stepLock_, m_queuedBytes becomes queuedBytes_. I keep the camel-case body instead of switching to snake_case. A rename that only moves the marker is easy to review and leaves less room for mistakes than renaming and restyling at once. I leave method names, the enum values and constants (kFailed, kNone, kPayloadTooLarge, kSendFailed) and the DataSocket error codes alone. Those are not data members, and callers use them by name.

The comments need the same care as the code, because they carry real information. The note on Resolve says the result is null "when cancelled or failed" with the error member set. The note on ConnectAny says the error is set "unless cancelled". Both active flags and the read-ahead buffer say they are guarded by the step lock, and the buffer comment says the bytes between the begin and end offsets are unused. If those comments kept the old names, they would point at fields that no longer exist. So I update them to error_, stepLock_, begin_ and end_. A comment that names the wrong member is worse than no comment.

The definitions have to move in step. The connect loop's constructor initialiser list, destructor and Cancel touch cancelFd_ and cancelled_. Iterate writes result_ and error_ and calls socket_->Adopt. WaitFor polls cancelFd_. Resolve checks cancelFd_ and captures host = host_ and port = port_ into the detached resolver thread. The capture names inside that lambda stay host and port, so its body is unaffected. The receive and send loop definitions, which are probably in the same source file, need the same treatment for every member. I still need to look through them. TransportTCP constructs the receive and send loops with &socket_ and drives them through their public methods, which keep their names.

One edge case is a base-class member that happens to share the old naming. I am not renaming anything CThreadLoop or CThreadMessageLoop owns here, so uses of inherited members must keep whatever names they have. A blanket search-and-replace of "m_" would be risky for that reason. Another is shadowing: a parameter called socket next to a member socket_ is fine, and I need to check that no new name collides with an existing local or parameter.

No behaviour changes, so what needs pinning down is that nothing regresses. The project must build cleanly, with no leftover m_ references to these classes' members in their definitions or comments. The existing transport tests should pass unchanged: connect and cancel, a failed resolve reporting its error through GetError, and receive and send resuming after Poll sees kConnected. A final search of the touched files for the old prefix confirms the rename is complete.